Test suites that are built twice, once normally and once with sanitizers, can run at the same time. They then share temporary folders under the test temp directory and clobber each other's files. Script fixture folders need to be unique per process so that concurrent runs stay independent.

Today write_scripts builds its folder name from TempDir(), a "vt_" prefix, the test suite name, the test name, and a static counter. The counter only separates calls within one process. Two processes that run the same test, such as the normal and sanitizer builds of one suite, produce identical paths. One run can overwrite or delete the other's assembled scripts in the middle of a test. Other helpers in the project are moving to folders suffixed with the process id. Those helpers clear and recreate a single folder per name, but here the per-call counter must stay, since one test may write several script sets. So I add ::getpid() to the name ahead of the counter, which needs unistd.h.

This keeps the existing layout and call sites untouched. A fitting check is to run both builds at once and confirm that neither suite fails from shared files.